When the write journal cannot be written, the main window asks whether to write without a journal. Today it asks before the relay has said who it is. It should ask once the relay has identified itself and before anything is written to it, so any journal entry matches the relay that answered. Cancelling must still leave the relay untouched.

The main-window test for an unwritable journal invokes on_monitorWidget_checkback and then checks at once, with a plain QVERIFY, that the message box was answered. That only holds while the question is asked synchronously inside the write request. The monitor now accepts the write and asks later, once the relay has identified itself. On refusal it emits writeRefused and nothing goes out. So the question now comes from the event loop, and an immediate check would fail.

I will wait for the answer with QTRY_VERIFY_WITH_TIMEOUT and PassWaitMs, inside each scope, so the MessageBoxAnswer is probably still alive when the box appears. That applies to both the "Cancel" and the "Write without a journal" cases. The existing checks stay as they are: the question's text must mention writing "without a journal", the checkback count must rise by one only after the second answer, and the question is asked only once per session.